Model classes such as XLink raise their Ok/Cancel warning boxes through a model-specific prompt singleton, separate from the application's general user prompt. Warnings should go through the shared user-prompt facility, with a warning icon, so one prompt path serves everything and tests can capture these warnings the same way.

Right now XLink::xshowWarning calls XModelPrompt::XgetInstance().XshowWarningOkCancel with title label 341, the message, and button labels 79 and 80. XIO and XCardConnectivityComponent make the same kind of call. This ties model code to a prompt class that exists only for warnings. The GUI-level XUserPrompt already offers an Ok/Cancel notice that takes an icon, so I can route through it by passing XICON_WARNING. Keeping a thin wrapper around the old class would only keep two singletons alive.

In this file I change the include to gui/XUserPrompt.h and update the single call. The title, message and button texts stay the same. The other model callers need the same edit. The test helpers need a recording subclass of XScriptedUserPrompt that overrides XshowOkCancelNotice and logs "title|message|ok|cancel". The tests should then check that exactly one such line appears, with unchanged text, for example the point-limit warning.